Tests that need the launcher's own windows cannot get them today. The only helper either runs the launcher to completion or waits for the first visible window of that executable, and with updates on that first window is often the progress window. Test authors want two things. One is a shared way to start a program in a chosen directory without waiting, keeping its process and id. The other is one agreed key that turns the progress window off, so it cannot be mistaken for the launcher's own window.

RunLauncher does everything in one step. It quotes the exe and builds the command line, calls CreateProcessW in the exe's own directory, and keeps the process handle and startedPid. It then polls EnumWindows up to 1200 times with 50 ms sleeps, looking for a visible window of any process whose image path matches the exe. If nothing appears, it terminates the process with code 99. The progress window belongs to the same image, so a test that wants the launcher's real windows either stops at the progress window or has to copy the CreateProcessW boilerplate. The progress window test avoids this with its own ad hoc value, "a string is not true", for update_progress.

I'm splitting the start out as StartProgram, declared in this header. It takes exe, args and an explicit directory, and returns a win::UniqueHandle holding the process. On failure it returns an empty owner. An optional pid out-parameter defaults to nullptr. That means the header needs to include win/scoped.h. RunLauncher becomes a caller that passes the exe's folder and &run.startedPid, and returns early when the handle is empty. I'm also folding the window search into a local lambda, with a comment noting that a self-update may start another process. Next to MakeLauncherDir's keys I'm adding kProgressOff, an update_progress of "off", and the comment says why it exists. The progress window test should use it in place of its own string.

While here I'm tightening the file and UnixLink comments. The CountedPauses comment will now say only that pauses are counted; I still need to check its implementation before describing what it does to the pause length. The tests should pin down two things. With kProgressOff set, no progress window shows during a long update. A program started this way can be waited on, or terminated, through the returned handle.